Text fields saved to the store file should be kept in a well-formed state and should round-trip exactly. This should hold however the file is encoded. Today a new record, or a value passed to write(), can carry text that is not well-formed into the store. That text is also read back through the driver's own string conversion. Every text a record holds should be well-formed from the moment it is created or written, and should be stored and read back as bytes without loss.

Today RecordColumn holds only a name, the row converters, a differs check and the changed signal. The StoredRecord constructor just copies the fields it is given, so a new record keeps whatever strings it was built with. Meeting's own constructor makes things worse: it starts from an empty Fields and assigns id, title and date afterwards, so any fix placed in the constructor would miss them. I am adding a per-column text flag, computed from StoreRows::isText, and a makeWellFormed hook. The constructor moves out of line and runs the hook over Derived::layout().columns. Meeting then has to build its fields first with a helper and hand them to the base constructor.

write() must compare twice. The first check is against the raw value, which keeps the fast path. The second is against StoredText::wellFormed(value), so that a value which only differs in malformed parts notifies nothing. For types that are not text, wellFormed probably hands back the same const T&, and makeWellFormed then skips the assignment.

The table SQL also has to change. Text columns bind with CAST(? AS TEXT) and are selected with CAST(... AS BLOB), while the parent key stays plain. fromRow then decodes them through StoreDatabase::textOf.

Tests should pin down these cases. Malformed text is repaired both at construction and on write. A write that is only malformed produces no change signal. A NULL optional text stays NULL after the round trip. Text survives a save and reload unchanged.